The screen model currently does two jobs: it decodes the incoming byte stream (escape sequences, literal runs, trace output) and it holds the character grid. These should be separate pieces, so that the screen only models cells and the decoding sits in front of it. Every consumer, including the telnetd integration test, has to keep feeding bytes correctly.

Today TScreen takes raw bytes through PutBuffer and PutChar. It also owns the escape state: EscPending, EscBuffer, LiteralCount and the OnTrace hook all live on the model. Pulling that decoding out into its own parser object, which is built on a TScreen reference and drives it, makes the screen a plain grid with a cursor. The byte-level state can then be tested and traced on its own. Leaving compatibility forwarders on TScreen would look simpler, but it would keep two entry points and blur who owns the escape state. So I am moving the callers instead.

In this test that means building a TVTParser over the local screen and sending the OnDataAvailable bytes through parser.PutBuffer, with the same pointer and length casts as before. The other callers need the same move: the terminal widget gets a parser member and a Parser() accessor, and the vterm comparison checker reads EscPending and LiteralCount from the parser. The parser must be declared after the screen so the screen exists when the parser is constructed. The assertions here stay as they are, and they should still show that negotiation and the terminal-type report work once decoding goes through the parser.